A damaged index file can feed absurd values into the time-code helpers. A huge bitrate over a one-byte frame makes the frame-rate conversion overflow, and an enormous play time makes the text formatter overflow too. "info" has printed a negative play time of about minus two quadrillion hours. Out-of-range inputs should saturate to the largest representable result rather than hit undefined behaviour, so reports stay sane.

FrameRate already returns 0 when the bitrate or frame length is not positive. For valid values it computes Bitrate * 1000 * 0.125 / FrameLength as a double, rounds with nearbyint (ties to even) and casts straight to int32_t. With an INT32 max bitrate over a FrameLength of 1, that double is far above the int32 range, so the cast is undefined. PlayTimeToText rejects non-positive, NaN and infinite input. A finite float near 3e38 still goes through static_cast<int64_t>, which is where the minus-quadrillion-hours output comes from. I'll keep the rounding as it is and clamp the rounded rate at int32 max before the cast. For play time I'll cap the seconds at 2^53, which is exact in a double and fits int64, so the hours arithmetic stays well defined. Clamping in the formatters is better than trusting only load-time validation, because these helpers are also called with hand-built infos.

Loading should separately refuse summaries no scan could produce, and BuildWaveFormat's bitrate multiply has the same overflow. Both probably need their own fixes. The tests should pin several things. FrameRate returns INT32 max for the extreme record. Zero, negative and minimum frame lengths give rate 0 and "00:00:00.00". An INT32 max length with bitrate 1 rounds to 0. A huge float and float max print the same non-negative 2^53-second text. Infinities and denorm_min still print zero.